The catalogue and copy helpers are tied to one large controller and to the shared copy state. Listing directories takes the whole copy state just to append a name, and name-carrying requests are packed byte by byte in two places. The catalogue should stand on its own, with a single definition of how a named request is built and bounded.

Right now NameFitsRequest checks name.size() + 3 + extra <= 255 itself. BuildNameRequest writes the length byte, a zero byte, the command code, the name bytes and a trailing zero straight into the PacketBuffer, then returns name.size() + 5. The new Catalogue deletes a directory through requests::WithName and sends the result directly, so keeping a second copy of the layout and the limit here would let the two drift apart. I am turning NameFitsRequest into a call to requests::NameFits. BuildNameRequest will build through requests::WithName and copy the result into the buffer with PlaceRequest. Its signature and its nullopt-on-too-long behaviour stay as they are for callers that still fill the buffer.

AddDirectoryEntry only needs the name list, not all of CopyState, because Catalogue now owns directoryNames_. So it takes a std::vector<std::string>&, and the header declaration changes with it. kSystemDirectory is still skipped. A test should check that BuildNameRequest produces the same bytes and the same count as before, and that names at the limit and one past it behave the same as before.